Database::open and the demo data-directory opener report failure as a bare variant of either the database or an error string. Callers and tests all unpack it with std::get and holds_alternative. They should use the project's common result type instead, so that failures read the same way everywhere.

Right now Database::open returns std::variant<std::unique_ptr<Database>, QString>. Every caller has to pick the alternative out by type. Tests do it with std::get<std::unique_ptr<Database>>, which throws if opening failed. The demo opener does it with std::get_if<QString>. I am moving open, and openDataDirectory with it, to tarvel::Result from result.h. Errors then go through tarvel::fail, and success reads as ok() or operator bool, value(), and dereference. The error messages themselves do not change. Only the wrapping changes.

This test file only needs its two unpack sites rewritten to std::move(opened).value(). That keeps the database as a unique_ptr. Other tests switch their holds_alternative asserts to opened.ok(). writeDemoAccounts is now checked through an error() accessor instead of being used as an optional, so that probably needs a look. Any remaining includes of variant elsewhere probably go too. The tests themselves should still open ":memory:" and behave exactly as before.